A formula column whose computed value its column cannot hold is refused on INSERT, but UPDATE and other replace paths still write the record as if nothing went wrong. Replacing a record should refuse it the same way, leave it unchanged, and report error 81.

Right now `ReplaceRecord` calls `BerechneFormeln01(fileNo, true)` when `compute` is set and ignores the result, because the hook type `TBerechneFormeln` returns void. A formula that overflows its column is therefore silently dropped, and the record goes on to be written. I will make the hook return an `int16_t`, meaning 0 or the formula's error, with the default returning 0. `ReplaceRecord` then returns `kErrRangeOverflow` before it compares the buffer with `oldRec` or writes anything. Only 81 stops the write for now. Other formula errors keep their current behaviour, so I am not widening what gets refused.

The hook wrapper in the formula file has to pass the result through. The header comments need updating too. UPDATE's `UpdateMatching` should map 81 to `VDB_INVALID_QUERY`, the same as a refused INSERT, and not to a write failure. Tests should check that UPDATE gives -81 and leaves the stored value untouched. The batch move, dBase import and macro `WriteRec` paths also need checking to see that they refuse in the same way.